A stroke's state can't be captured or restored, so a story that starts part way through a stroke can't pick up where it left off. The painter always starts as if no point had been painted yet. The resumed stroke should continue from the last point, exactly as the uninterrupted one would.

Today the painter keeps its stroke state privately in strokeHasPoint_, strokeX_ and strokeY_. The only way to change it from outside is StartStroke(), which clears strokeHasPoint_. PaintStep depends on that state: per the nearby comment, a stroke's first point and a spaced tool's steps behave differently from plain PaintAt. So if playback begins mid-stroke, the first step is treated as a fresh start rather than a continuation. I want a small value type holding hasPoint, x and y, plus a getter and a setter that copy it in and out. This keeps the three fields together, and I don't have to expose each one separately. The fields use the same std::int16_t type, so nothing gets converted. The default value means "no point", which matches what StartStroke() does.

Whatever saves and restores stories still needs a look. It probably has to record this memory at checkpoints and call setMemory before replaying. A test should pin down that a stroke split at some step and resumed through setMemory paints the same pixels as the unsplit stroke. It should also check that a default memory behaves like StartStroke().